Three test fixtures each define their own copy of a helper that returns the main-list line for a CV number. I want one shared helper on the read-window test fixture, so a new test about typed values can use it without adding a fourth copy.

Right now SpeedCurveWrite, TypedValues and TypedValuesAndDialogs each carry a private line_of(int cv). Each one looks up the line with cv_line_index on s.main_list.stringList() and returns an empty QString when the index is negative. The copies agree, but they drift apart easily, and each fixture has to include frame/main_list_lines.h itself. I'm moving it into ReadWindowFixture as a const member, declared in the header with a comment saying the match is by exact CV number. The implementation goes in the fixture's source, which now includes main_list_lines.h. The subclass copies and their includes go away.

I take the string list once and index into that same copy, as the SpeedCurveWrite version did, rather than calling stringList() twice. The case of no matching line still returns an empty string. The existing tests should then pass unchanged, and the new CV24/CV98 case in TypedValuesAndDialogs checks its lines through the shared helper.